When an area's mark file (1.msg) is a symbolic link, it is silently ignored. The writer already refuses to write through links. The reader should refuse them too, and it should log that it does so. Right now a link there passes by without any trace in the log.

Today ReadMarkFile returns MarkFile::kNone when the size is not positive or platform::IsLink reports a link, and both cases go through one silent early return. It then opens the file with a plain OpenFile, which follows links. So if the name is swapped for a link between the IsLink check and the open, the read still goes through to whatever the link points at. I want to keep the size check on its own and give the link case its own branch. That branch will log through a new LogLinkNotRead helper, which logs at level 2 once per run for each path, to match LogLinkLeftAlone. The open will also pass platform::Links::kRefuse, so the open itself rejects a link and does not rely on the earlier check alone.

The early IsLink check still matters. It lets us log the link and return kNone before the short-header case, so a short link never gets reported as kMessage. The other readers of stored messages get the same treatment. They use kRefuse and log through the helper.

A test should pin down three things. A 1.msg that is a link yields kNone. The message is logged once even over repeated scans. A regular file still reads as before.